The renderer and its backends still use the generic engine math types (engine::Mat4, engine::Vec3) for world, view and projection matrices and for positions. Meanwhile the scene side (meshes, cameras, lights) is moving to its own matrix and vector types. The backend interface and the GL backend should take the same matrix type the scene produces. That keeps one consistent math vocabulary across the rendering path, with no mixing or conversions.

Today RenderBackend::setTransform takes a const engine::Mat4&. GlBackend overrides it with that signature and uploads the matrix through glUniformMatrix4fv using &m.m[0][0]. In createDevice, GlBackend default-constructs an engine::Mat4 and uses that as the identity for the world, view and proj uniforms. The scene types are being switched to Matrix4 and Vector3: Mesh, Camera, Light and Renderer::setWorldMatrix. So the backend signature has to follow, or the overrides no longer match the base class. That means changing the pure virtual in RenderBackend and the overrides in GlBackend and RecordingBackend together.

One subtlety is the identity in createDevice. I shouldn't assume that default-constructing Matrix4 yields identity, so I'll build it explicitly with Matrix4::identity(). The upload still reads m[0][0], so Matrix4 needs the same m[4][4] float layout and row/column order as before. Mesh::position already reads m[3][0..2] as translation, which is consistent with that. A test should check that the uniforms start as identity after createDevice. It should also check that RecordingBackend still logs setTransform with the transform type.